The tests for high-density screens are spread thinly and overlap with other test programs. The double-density program has a fixture and two tests: one checks that cards are drawn at twice the pixels, and one re-checks the game's mouse button and modifier numbers, which have nothing to do with scaling. Separately, the card-deck tests check render size and caching at a 1.0 and 2.0 ratio. I want the double-density program to be one focused test of what a scale of two changes. It should cover crisp cards rendered once at device pixels, and presses arriving in table pixels. The overlap should go, so the suite stays small and quick.

The double-density program has a fixture, Double_Density. Its SetUpTestSuite sets QT_SCALE_FACTOR to 2 before ensure_application. It runs two tests. The first draws a queen on a Table_Surface, grabs it, checks the shot is twice table_width by table_height, and compares a region against the deck's 2.0 pixmap painted device pixel for device pixel. The second presses left, right-with-shift and middle-with-control-alt, and compares button, shift and coordinates against the game's numbers. The card-deck test file has its own RendersEachCardOnceAtTheDevicePixelsAsked test. That test checks the pixmap's size and ratio at 2.0, its size at 1.0, and that asking twice returns the same cacheKey. That file is being folded into fewer tests, and this program is the natural place for the part about device pixels.

The button and modifier mapping does not depend on scaling. If it is checked anywhere, it belongs with the ordinary surface tests, and I still need to confirm it is covered there before dropping it here. What scaling does change is the coordinates: the press at widget position 345,452 must reach the game as 345,452 in table pixels. So the press part shrinks to a single left press, with the callback recording only x and y as a QPointF.

With a single test left, the fixture has no work to share. I set QT_SCALE_FACTOR and call ensure_application at the top of the test body. That is still before any application exists, because nothing else in this program creates one. This placement works only as long as the program holds this one test. If a second test ever runs first and creates the application, the variable would come too late, so the comment should say that the whole program runs at scale 2.

For the card, I take the 2.0 pixmap once as `sharp`. I check that its size is twice deck_card_width by deck_card_height and that a second request returns the same cacheKey, which pins "rendered once". I then build the expected region from sharp's size. I drop the table_constants include and write the shot size as 1500 by 1100, which should equal twice the table, probably 750 by 550 given the old press at y 549. A constant typo then cannot make both sides agree by accident. The device-pixel-ratio-of-one trick on the card image stays, since otherwise drawImage would halve it.

The test should pin down four things: the cached pixmap's size and identity, the exact grab size, the pixel-exact region at 200,100 (which is 100,50 doubled), and the press coordinates. Edge cases such as the 1.0 render size and the exact devicePixelRatio no longer have a home. I should check that they are either implied elsewhere or consciously given up.